Objects whose records contain geometry or nested objects need the renderer, sound manager and load-now choice while reading. Today each one overrides Read just to stash those values in member fields, and that duplicated plumbing is easy to get wrong. The read context should reach Serialize without these per-class overrides.

Right now CGActiveMeshLevelObject, CGStaticLevelObject, the text-message base, the counter and the path object all override Read. Each override copies the renderer, the load-now flag and sometimes the sound manager into members, then calls CGLevelObject::Read, and resets some or all of those members afterwards. Serialize then passes the members on to SerializeGeometrySlot or ReadLevelObject. Nested object records also fetch the raw CGFile from the record, so the icon and anchor code has to handle a null file. The record being serialized is the natural carrier for this context. SerializeGeometrySlot can take r.Renderer() and r.LoadNow() from it, and nested objects can go through ReadLevelObject(r) and WriteLevelObject(r, obj). Then every Read override and its stashed members can go. Keeping the members would leave stale state between reads and more copies of the same code.

The path object is different. Its Read override also cleared the path when reading failed. That cleanup has to move into Serialize: it calls SerializeFields, and on a read failure it clears the path and fails the record. Tests should check that static and active-mesh geometry still builds on the record's renderer and honours load-now. They should also check that icon, anchor and path children round-trip, and that a failed path read leaves the path cleared.